The carver only finds MP3 files that begin with an ID3 tag. MP3 streams with no tag are skipped entirely, so that audio is lost. Untagged streams should be found by their first frame header and carved whole, just as tagged ones are. False hits from chance bytes must stay rare.

Today walkMp3 reads the first ten bytes and, if they start with "ID3", skips the tag by its synchsafe size. It then walks frame headers, counting frames, and rejects the stream when fewer than two frames follow. That check is fine when an ID3 header has already vouched for the start. A headerless stream, though, will be found from a two-byte frame sync such as 0xFF,0xFB. Two bytes turn up by chance often. Two frames in a row is a weak check to follow them with.

I'll keep the tagged path as it is and record whether a tag was seen. For an untagged start I'll demand at least four consecutive frames instead of two. Stricter sync matching inside the walker is another option, but the frame parse already validates each header, so requiring a longer run is the simpler guard. The signature table also needs entries for the layer III sync bytes of MPEG 1, 2 and 2.5. The format test should carve a real MP3 with its tag cut off and expect it whole at the right size.